The web-view page-access code decides the page's connection policy by reading the cloud service's web and socket addresses itself. That ties a generic web-view piece to one particular service and makes it awkward to reuse or test with other origins. The host should instead say which extra origins the page may connect to. The policy for the built-in service should stay as it is today.

Right now PageAccess includes the cloud ServiceAddresses header. Its contentSecurityPolicy builds connect-src from the page's own origin, then the ws://127.0.0.1 bridge on its port, then originOf(baseAddress()) and originOf(socketAddress()). originOf is a local helper that keeps "scheme://host[:port]" and drops the path, or returns an empty string when there is no "://". So the webview layer knows about the cloud, and an address without a scheme would add a stray empty entry. I want PageAccess to take a list of extra connection origins in its constructor, store it, and append each one after self and the bridge. The list defaults to empty so current callers still compile. The include and originOf then go away here. The editor probably computes the origins itself through its own originOf and passes them down through Options and PageServer. PageServer's Core turns the juce::StringArray into std::strings for PageAccess.

I am choosing injection over a second resolution step inside PageAccess. That keeps the class free of service knowledge, and each caller decides its origins. With an empty list the policy allows only self and the bridge. The header comment should say "the origins given" rather than naming the cloud service. A test should pin the exact connect-src for the built-in service: the page origin, the ws bridge on the same port, then the service's https and wss origins, in that order.